Once an upload to the LT840 board starts there is no way to stop it: the window shows a bare progress bar until every block is sent, and closing the window does not interrupt it cleanly. Users who program a batch of boards must also do them one at a time. We need a visible way to stop an upload, by mouse or keyboard, and by closing the window, and the user must be told that the board now holds only part of the sequence. We also need a menu entry to program several boards at once, showing each board's status and an overall summary.

Today the client area builds a plain QProgressBar named "uploadProgressBar". It shows and hides it with the navigator around an upload and repaints it on each uploadProgress signal, because the upload holds the window up between blocks. Nothing offers a stop, so the only reaction the user has during an upload is to wait. The bar is being replaced by an UploadProgress widget that owns both the bar and an "Arrêter" button and follows the BoardSession itself. The client area keeps only the navigator toggle and an uploadProgressBar() accessor, so existing tests that look at the bar should still work. In this window test file my job is to pin down the user-visible behaviour of the stop and of the new several-boards dialog, and to update the menu listing.

For the stop I want one data-driven test over four ways of stopping: a mouse click, Tab from the lamp grid onto the button followed by Space, Escape while the start-address field has focus, and closing the window. Each acts in a handler on the first uploadProgress with sent equal to 1. That same moment lets me check visibility. The button is hidden before the upload, visible during it, and the record navigator is hidden. Counting written 32-byte frames that are not the all-asterisk pattern should give exactly one data block, so the stop takes effect after the first block and not at once. Afterward the button is hidden again. The last message box reads "Programmation interrompue : la carte ne contient qu'une partie de la séquence." with an OK button. In the close case I queue a "Non" answer for the prompt the close raises. The window must still show that report before ending, so visibility comes out 0 only there. Escape in a field is the risky path, since Escape might otherwise do something else in that field or be swallowed by it. Tab order is the other: the button has to be reachable from the grid.

For several boards I set up three fake adapters on /dev/ttyUSB0 to 2. The remembered setting "programmation/cartes" lists ttyUSB2, a vanished /dev/gone, and ttyUSB0, so the initial ticks must read 101. The second board created gets no sound-board script, which makes it silent. Tab, Space and Return from the dialog's focus widget should tick the middle adapter and start. It seems cheaper to drive the keyboard than to click, and it also proves the dialog is usable without a mouse.

On adapter 0's bar reaching 1, the statuses should read "bloc 1/2|Identification…|bloc 0/2", with stop enabled and start disabled. At the end the silent board shows "DEFAUT DE DIALOGUE". The other two start either with "Programmée (LT840:V1.02)" or with "Programmation interrompue", depending on whether the run went to the end or was stopped by Escape or a close. The summary then reads either "2 cartes programmées, 1 en échec" or "0 carte programmée, 1 en échec, 2 arrêtées". Escape must stop the run without closing the dialog, while close both stops and closes it.

After reopening, all three are ticked. The saved list becomes "/dev/gone,/dev/ttyUSB0,/dev/ttyUSB1,/dev/ttyUSB2", which keeps the absent device rather than forgetting it. No message box may appear, because the dialog reports everything itself.

Finally the menu text test gains "Programmer plusieurs &cartes…" under &Transfert, and the file includes the two new widget headers. The command-line tool gains several --port values and --all in parallel with this, and its own test covers that side.